With --best, the minifier leaves bytes in place that it could drop without any change in how a browser reads the page. It keeps the "/" of "<br />" and other self-closing start tags. It keeps quotes on any value ending in "/", even when that value is not last in the tag. It writes empty values as x="" instead of a bare x. It leaves tags inside PRE untouched, and it keeps optional tags in nested tables. These should go. --keep-attributes should also keep the slash. The file's header comment must describe the new rules exactly, because it serves as the specification.

The header comment currently says that a value keeps its quotes when it ends in "/". It says that inside PRE, LISTING and the elements whose white space safe mode keeps, nothing changes. It says table tags go only in a table not inside another. It does not mention the "/" before a start tag's ">". Each of these rules is broader than the reason behind it. A trailing "/" only matters when the unquoted value sits right before the tag's end, where it would read as a self-closing slash. In the middle of a tag, href=a/ followed by another attribute is harmless. An empty value can drop its "=" along with its quotes, because x and x="" mean the same thing.

The self-closing slash is the largest gain. In HTML it is ignored on ordinary start tags. Inside SVG and MATH, and on the svg and math tags themselves, it closes the element, so there it must stay. I am filing this under Attributes rather than inventing a new category, so --keep-attributes covers it. The CLI help for that flag needs to mention the "/" of "<br />" to match.

For PRE-like elements, the rule that matters is that text and white space stay the same. Rewriting a tag's quotes, attributes or value entities does not touch the text, and writing a reference as its character leaves the text the same too. So the comment should say exactly that. It should also keep the existing limits: no white space, comment or tag goes, and scripts and sheets stay as they are. I am also tightening two descriptions. The "a" name/id rule should say it depends on no other "id=" of that value standing in the page and on the page having no server code. The SelectorMayTest check should say it concerns "that attribute on that element". The nested-table restriction comes out, since optional table tags should now go in inner tables too. The sentence about a blank before a tag stays.

Tests should pin down the following:
- "<br/>" and "<br />" become "<br>", while "<svg><path/></svg>" and "<svg/>" keep their slash.
- An unquoted "a/" value mid-tag loses its quotes, but a final one keeps them.
- x="" becomes x.
- --keep-attributes keeps the slash.
- Inside PRE, attributes are rewritten and references become characters, but white space and comments stay.
- A nested table loses its optional tags.